Opening and highlighting a large file takes too much memory and too long. Every line carries its own heap allocations for its highlighted segments, placeholders and rarely used state. Highlighting does little work between yields and between reports of highlighted lines, so the overhead of yielding and notifying outweighs the actual work. The goal is a lighter per-line footprint for the lines of a loaded text and faster background highlighting of big documents, while the window stays responsive and results stay the same.

Today `highlightFrom` calls `TextLine::Highlight` with the syntax definition, the buffer, the start context and a colour. The segments it finds go through `words.AssignFrom(found)` with no say over where they are stored. The lines of a loaded file all come from separate `make_shared<TextLine>` calls. The start stamp is a 64-bit value. `SliceLines` is 16 and the batch of lines reported per notification is 64, which is small for a big file.

I plan to make the loaded lines live in one shared block that the line manager keeps, with a segment arena attached. The manager answers `SegmentArenaFor(line)` with that arena, or with nullptr for a line created later. `highlightFrom` therefore needs the `LineManager` passed in, and `highlightLine` passes it through. `Highlight` takes the arena as a new final argument. I considered having the line find its arena by itself, but the manager is the object that knows which block a line came from. That is why I ask it and do not give every line a back pointer.

To shrink the line further, the stamp drops to `uint32_t`. That can wrap around, and 0 means "no start", so `newStamp` has to skip 0 when it wraps. I am raising `SliceLines` to 256 and `BatchSize` to 256. The 1000 µs `TimeSlice` is unchanged, so a slice still ends on time even with more lines allowed. Tests should pin down three things. Highlighting output must match for loaded lines and for lines inserted afterwards (the nullptr arena case). `clear()` must release the block. Stamps must never come back as 0.